Resuming an unfinished recording changes the file too early. Reopening it cuts away a last line cut short and moves to the end right away, before the recorded run has been replayed. So the file is already altered even if the replay then fails or stops somewhere else. The file should stay exactly as it is until its run has been replayed. Only then should it be cut back to its whole lines and made ready to write on.

Counting the keys of a complete recording should also agree with how recordings are actually read. Today it follows its own separate rules.

Today `reopen_recording_file` takes the lock and reads every byte into `kept`. Straight after that it shrinks `kept` to its last newline, truncates the file to match, seeks to the end and clears the status flags with `fcntl(fd, F_SETFL, 0)`. So the moment a run is reopened, its file loses its trailing partial line. That happens before anyone knows how much of it replays cleanly. I want reopening to only read. The cut moves into its own `cut_recording_file(fd, path, whole_bytes, add_line_end, problem)`, which the caller runs once the replay is done.

`cut_recording_file` truncates to `whole_bytes`, seeks there and clears the flags. When `add_line_end` is set it also writes a newline through `write_to_recording`, probably for a last line that is whole but lacks its line end. A few details need care. `reopen_recording_file` no longer closes the descriptor on a cut failure, so callers must close it themselves. The descriptor keeps its old flags until the cut. The header comment must now say the file is left as it is and the descriptor is no longer at the end. Every caller of `reopen_recording_file` probably needs a look so that it calls the cut after replaying.

`count_recorded_keys(fd)` hand-rolls a line counter. It wants three header lines, the keys, and a final line starting "e ". I'd rather feed the recording reader's generic counter a pread-based source that keeps its own offset, so the fd's offset still doesn't move. That counter also serves the browser replay through `memory_source`. The source retries on EINTR and advances only on positive reads.

The state-folder test now sizes `kept` up to its last newline and calls the cut itself. Tests should also check that the file is byte-identical right after reopening, and that `add_line_end` appends one newline. Key counts should stay what they were for complete and incomplete files, and a non-regular file should still give -1.